The `t` and `x` commands of korvana-rar find each file by name and call the reader once per entry. A large archive is therefore re-read once for every file. An entry whose name matches an earlier one under the reader's case-blind rules can never be reached, so it is only reported as skipped. Nothing shows how far a long run has got.

What I want:
- `t` and `x` decode every entry in one pass, taking each by its place in the archive.
- Namesake entries are handled like any other entry.
- A progress line appears on stderr when it is a terminal.
- A `-q` option turns the progress line off, and `a` accepts `-q` as well.

Today the tool's helpers drive testing and extraction through `archiveExtract`, entry by entry and by name. `extractEntry` clears a collected-message vector, sets the debug log listener, calls `archiveExtract` into a malloc'd buffer and removes the listener. On failure, `failureReason` scans the collected messages backward for the reader's last words. It skips lines beginning with "Error - couldn't extract" or "Extracting >", and otherwise falls back to "not found in the archive". `SeenNames` keeps the names already handled and uses `compareArchiveName` to refuse a later namesake, because a lookup by name always lands on the first match. The `t` command lists the archive, then loops over the blocks and calls `extractEntry` for each file block that is neither a directory nor a later namesake. Every call reopens the archive and decodes from the start, which is roughly quadratic for solid archives.

The cause is the by-name interface. I plan to move to `archiveWalk` with an `ArchiveVisitor`. The visitor gets `begin`, `data` and `end` per entry, with the outcome and the reason passed to `end`. Because the reason arrives directly, the listener hack, `collected`, `failureReason`, `extractEntry` and `SeenNames` all go away. In their place I add `walkArchive`, shaped like `listArchive`: it calls `archiveWalk` and, on failure, prints that the path is not a RAR 2.x archive the reader accepts, or is unreadable, then returns false. I considered keeping `archiveExtract` and only adding progress. That would leave the repeated decoding and the unreachable namesakes in place, so the walk is the right base.

Progress needs a denominator, so I add `archiveFileSize`. It uses `std::filesystem::file_size` with an `error_code` and returns 0 when the size cannot be read. The progress code then has to treat 0 as unknown and not divide by it. I will check that in the Progress class. `WalkPosition` in the header estimates archive bytes behind the current point as the entry's offset, plus its header size, plus its packed size scaled by the share decoded so far. It clamps with `std::min` and uses 1 when the unpacked size is zero, so an empty entry causes no division by zero. This needs `<filesystem>` in this file and `<algorithm>` and `<cstdint>` in the header.

The command table and the help text change together. `t` gains option string "p=q", `x` gains "p=o:yq" and `a` gains "m+sp=rq", and their usage lines list `[-q]`. The help adds a `-q` line saying the progress line shows only when stderr is a terminal. The matching note changes as well: ENTRY names for `x` still match case-blind, with "\", "/" and "_" treated alike as the show looks names up, while `t` and `x` take every entry by its place whatever its name. I need to confirm that `compareArchiveName` really equates "_", because the old help text only mentioned the slashes. `cmdExtract` must also be rewritten on the walk, and I still need to look at how it chooses between named entries and all entries.

Edge cases:
- Directory entries are skipped by returning false from `begin`.
- An archive whose chain is broken still reports through `listing.complete`.
- The walk failing outright returns EXIT_FAILED, as the list failure did before.
- The progress line must be cleared before each "Testing" line is printed, and once more at the end, so stdout output is never overwritten.

Tests should pin down the following. A walked entry's bytes and reason match what `archiveExtract` gives for the same name; a `walkTo` helper taking the first match by `compareArchiveName`, together with a `LastReason` listener, lets the tests compare the two directly. `t` on an archive with case-different namesakes now tests both entries instead of skipping one. `-q` is accepted by `t`, `x` and `a`. `archiveFileSize` returns 0 for a missing path.